Tests that check how values are written under a real locale, such as de_DE with its comma decimal separator, need that locale's format settings. Test machines often have only the C locale installed, so these tests cannot run there. Tests need a way to get the format settings of a named locale whether or not it is installed. The machine's own environment and locale setup must be left unchanged, and each locale should be built at most once per run, because building one is slow.

At present the test support file has only BuildTestLocale. It runs localedef in a child process to compile a locale into a folder, and it reports success if LC_MESSAGES exists there. Nothing yet turns that folder into format settings. A test wanting de_DE's separators on a C-only machine has no clean way in.

I'll add TestLocaleSettings. It tries FormatSettingsFromLocale on "<name>.UTF-8" first, so an installed locale costs nothing. If that fails, it builds the locale into a TempDir and points LOCPATH there just long enough to read it. Afterwards it restores the previous LOCPATH, or unsets it if none was set. I'd rather not leave LOCPATH set or install into the system tree, because the header promises the machine is left as it is. Building takes seconds, so results go into a function-local static map keyed by name. Only successful reads are cached, so a failed build is retried.

One catch is LeakSanitizer: glibc's newlocale keeps a parsed copy of LOCPATH and never frees it, so ASan builds would report a leak. I'll wrap the read in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__ and the presence of the lsan header. The new write-values tests use this through a scoped running-locale helper. They should pin down that decimals and dates written under the built locale reach the database correctly. When no settings can be had, the helper's Set() returns false, which the tests can check.